Every place that installs or removes the library's message, message-window and clipboard hooks picks the three setters out of the raw entry slots by hand. Plot windows, plot-argument parsing and the main window also take the raw slots directly. The program should hold one client for the bound library and hand that out instead, so the hook list and slot handling live in one place and cannot drift apart.

Right now StartUp loads the binding, points p.host.slots at p.binding.slots, and then builds a brace list of SetMessageBoxHook, SetMessageWindowHook and SetClipboardHook from those slots to pass to InstallLibraryHooks. The window runner and both shot tools repeat the same three names when they call RemoveLibraryHooks. If a hook is added or renamed, every copy has to change and install and remove could fall out of step. The Library client already wraps EntrySlots, so I would rather have the program own one Library built from p.binding.slots and ask it for the hook setters. I would not add yet another free helper that takes slots.

In StartUp I construct p.library only after the load succeeds, right after host.slots is set. That way it wraps live slots. It has to exist before InstallLibraryHooks runs. The callers change with it. PlotWindows::Bind takes the Library, MainWindow receives it, and ParsePlotArgs takes the Library and uses its Quietly guard instead of building QuietLibrary from slots. The fuzz host's ResetAll call and its null-checked messageBox setter need a look, so their behaviour still matches the old `if` checks. Tests should pin down that ParsePlotArgs still parses and refuses the same rows through the Library. They should also check that installing and removing the hooks passes the same three setters as before.